The test that checks code-set values run their change handlers only once counts signal emissions by connecting lambdas that bump local integers on the pond name combo box, the treatment check box and the date picker. Those connections have no receiver to end them, so they last as long as the widgets do. If a widget outlives the test function or emits during teardown, the handler writes to a stack variable that no longer exists. The counts should end with the test function, while the checks for one, one, two and zero emissions stay exactly as they are.

In code_set_values_run_handlers_once I count emissions of editTextChanged on cbo_nom, toggled on chk_tab2_1 and dateChanged on dtp_tab2_1. Each count is a plain int on the stack, raised by a lambda that captures it by reference and is connected with QObject::connect without a context object. Such a connection goes away only when the sender is destroyed. The function body never disconnects anything, so when the function returns, three live connections point at three dead integers.

Whether this bites depends on how long the widgets live after the function. If the window is torn down after the locals are gone, for example through deferred deletion, or if a combo box or date edit emits while it is being destroyed, a lambda runs and writes through a dangling reference. That is undefined behaviour, and it would show up as a crash or stray corruption in some later test, far from the cause. The when_modal helper is being reworked along the same lines: its timer now stops once the test function and data row that armed it have changed, because its callback may hold references to that function's locals. So I want the same rule here. Nothing that refers to a test's locals should outlive the test.

I could keep the lambdas and pass a context object, or store each QMetaObject::Connection and disconnect it at the end. Storing connections is easy to get wrong if a QCOMPARE fails early and returns, because the disconnects would never run. QSignalSpy is built for this. It is a local object that counts emissions and disconnects itself in its destructor, so an early return from a failed check cleans up too. It also reads more plainly, with count() in place of a hand-rolled counter. I name the spies combo_runs, check_runs and date_runs so the assertions keep their meaning.

The expected values do not change. Setting the same edit text twice leaves the combo count at 1, and a new text raises it to 2. Checking the box twice leaves the check count at 1, and unchecking raises it to 2. show_date on the date picker leaves the date count at 0. The assertions on tous_les_étangs and on whether dtp_tab2_2 is hidden stay where they are. QSignalSpy only observes through a slot of its own, so the application's handlers still run the same number of times.

This file needs QSignalSpy declared. I still need to check whether its includes or the shared test header already bring it in, and add it if not. I should also look through the other tests for the same pattern of counting lambdas capturing locals by reference on long-lived widgets. After the change, the test should pass with the same counts, and nothing should touch these counters once the function has returned.